When a CD device can't be opened because access is denied, the message asks the user to "join the group 'root'". That is vague. It should say plainly that permission was denied on that device path and tell the user to add their user to the owning group, so they can fix access themselves.

Today DescribeOpenFailure, given EACCES, builds text that names the device and says to "join the group 'root'" for /dev/null. The wording does not say permission was denied. It also does not say whose membership needs to change. Other messages in the tool are being reworded to state the cause directly: a hardware error with its sense bytes, and an unusable disc image with the line that broke it. I want the open-failure text to follow that style: "permission denied on <path>: add your user to the group <group>". ENOENT should keep giving the system's "No such file" text, and SgIoTransport::Open on a missing path should still fail and return nullptr.

I only need to reword the EACCES branch. The group lookup probably stays as it is, and /dev/null resolving to root still needs a check. The test should pin down the full phrase, with the path and group in it, rather than a fragment, so the wording can't drift back.